In View Current, the match count beside the find box can clip when the list is large, e.g. "999,999 of 1,000,000", at some fonts. It should fit at every font without running into the find box or the button to its right. Esc in the find box should clear a typed filter so the full list shows again. Esc should never close the window.

Right now `keyPressEvent` on the dialog takes an unmodified Escape, accepts it, and clears `txtFind_` if that box has focus. So the clearing depends on the key reaching the dialog after the line edit has passed it on. It also runs even when the box is already empty. I'd rather the find box own this. I'll install an event filter on `txtFind_` and, in `eventFilter`, catch an Escape `KeyPress` only while the box holds text. Then I clear it and return true. An empty box lets the event go on to `keyPressEvent`, which still accepts Escape and does nothing, so the window still never closes. I'll keep that override but drop its clearing branch and update its comment. The filter doesn't check modifiers, unlike the override, and that seems fine for clearing. The header needs the `eventFilter` override declared.

For the layout, I'll narrow the find box from 1080 to 1032 twips. The label then starts at 1284 instead of 1332, which keeps the same gap after the box. I'll widen the label from 1548 to 1644, so its right edge goes from 2880 to 2928. It still has to end before `cmdClearAll`. The layout test should set the label to "999,999 of 1,000,000" at every font. It should then check that the find box's right edge is no further than the label's x, and that the label ends strictly before `cmdClearAll`'s x. It's probably worth also testing that Esc in a non-empty box clears it and leaves the dialog open.